When a print job fails, the candidate should always be told, in plain words, that the document did not reach its PDF file or its printer. Today only the test-printer path builds such a sentence. Printing a case study to a PDF that cannot be written raises a bare runtime error naming the button handler, not a sentence the candidate can act on.

Today `PrintDocument::Failure()` returns `m_failure` as it is. That string holds the print service's own sentence and is empty for a PDF file. Each caller must fill the gap itself. The test printer does this with its own `NotPrintedMessage` and `kNotWritten`, checking `PrinterList::IsPdf`. The case study print has no fallback at all: `printDocument` and `printExhibit` raise `RuntimeError::PathFileAccess`, so the message box only names `btnPrint_Click`. I am moving the fallback into `Failure()` itself. It returns the service's sentence where there is one. Otherwise it returns the PDF sentence when `m_file` is set, or "could not be printed on" plus the printer name. Both callers then get the same wording, and the test printer's copy can go.

This means the case study print has to run through `PrintDocument` and take a `QPagedPaintDevice`. That lets a cut-short PDF be caught, since Qt's writer still ends such a document as printed. Tests should check that the exact PDF sentence appears under "Application Message" for a folder that does not exist. They should also check that under a size limit the jobs that fit are written whole, and that the first job that does not fit, and those after it, leave their files as they were.